The command-line processor gives each switch's values back as a plain std::vector<String>, while the rest of the code works with the project's string-list type. Callers have to convert between the two. Each command should carry its values as that string-list type, and the tests and fuzzer need to keep checking the same behaviour.

Right now TCommand holds its values in TValues, an alias for std::vector<String>, and it defaults operator== for whole-command comparison. The parser fills it with push_back and constructs TCommand{token.Text, {}}, and GetSwitchValue joins the values with ';' using size() and indexing. I'm changing the Values member to TVelStringList from lib/string_list.h. That means the parser has to use Add instead of push_back, and it has to emplace a command and then set Name instead of using aggregate construction. GetSwitchValue has to loop with an int index over Count() and read each entry with Strings(i).

The defaulted operator== probably can't survive the change, since the list type doesn't seem to offer equality. I'm dropping it rather than adding one. Changing the Values type breaks the helpers in this test file. Describe has to index through Count() and Strings(i). Same has to compare the name first, then the count against expected.values.size() with a cast to int, then each string in order. The fuzzer's re-parse check also has to compare names and Values.Text() instead of whole commands. The tests should still pin down value order, value count and empty value lists exactly as they did before.